The control center dialog cannot yet show the settings sheet or the debug dialog as real windows. Opening settings from the tray menu or the settings command has to show the property sheet with the current key configuration. Changes the user accepts must be written back to the key buttons and icons. A double-click has to open the debug dialog, which shows the key poller's live state. Tests need to run both dialogs without the real poller DLL or the print spooler, so the poller properties and the printer list must be replaceable from outside.

Right now the dialog exposes its key configs, default keys and registered messages, and it declares OnSettings and OnLButtonDblClk handlers. It holds no state about a settings sheet or a debug window, so neither one can be owned, tracked or reached from outside. The settings sheet needs a few things from the dialog: the working key configs, the icons, and a printer list. It also needs each key's default icon. That icon already lives in pictures_[key].icon, so a small DefaultKeyIcon accessor lets the sheet show it without reaching into the picture array.

I want OnSettings to stay a thin entry point that guards re-entry through a settingsOpen_ flag. RunSettings then builds and runs the sheet. After an accepted run, TakeKeyConfigs copies the WorkingKeyConfigs and KeyIcons back into configs_ and the buttons. I keep it separate so that the write-back can be exercised on its own. The double-click goes through OpenDebugDialog, and the dialog is kept in a unique_ptr debug_. That way a second double-click can reuse the open window rather than stack a new one.

DebugDialog() returns null unless debug_ exists and IsOpen(), so a window that was closed but not yet destroyed does not count as open. For the poller I store a non-owning debugPoll_ that tests inject with UseDebugPoll. When nothing is injected, ownDebugPoll_ holds one that probably wraps ZqPoll.dll. printers_ defaults to SpoolerPrinterList() and UsePrinters replaces it. This injection is simpler than mocking the DLL or the spooler globally.

The header now pulls in CDebugDlg.h and CSettingsSheet.h, and the .cpp needs the matching bodies. One risk is the member order: debug_ is declared after debugPoll_ and ownDebugPoll_, so it is destroyed before them. That order has to hold if the dialog keeps a pointer to the poll. The injected debugPoll_ has to outlive the dialog, which is the caller's job.

Tests should pin down several things. Settings must not open twice. TakeKeyConfigs must update configs_. DebugDialog() must be null both before the window opens and after it closes. The debug dialog must read from the injected poll, and the settings sheet must show the injected printers.